The worker-thread lambda in `WorkerJobs::start` is wrapped differently from how the project's formatter lays it out. This shows up as noise whenever the formatter runs over the file. The code should match the formatter's output exactly, with no change in behaviour.

Inside `WorkerJobs::start`, the lambda handed to `std::thread` captures `this`, `id`, the stop token from `job.stop.get_token()`, the moved `work` and the moved `setup`. Its capture list is currently split across two lines right after `std::thread([`. The formatter probably wants something else: break after `std::thread(`, keep the whole capture list on one line, and indent the body one level deeper. Until the layout matches, any run of the formatter rewrites this block, which muddies unrelated changes and probably trips a format check.

I will only re-wrap and re-indent. The body stays exactly as it is:
- `setup` runs first if it is set.
- `work(token)` runs inside a `ScopedFetchStopToken` scope.
- The result goes back through a queued `QMetaObject::invokeMethod` to `finish(id, step)`.

The `std::system_error` catch that pops `jobs_` and returns false is untouched. Because behaviour is identical, no new test is needed. Existing tests should pass unchanged, and the formatter should report nothing for this file afterwards. Other files may need the same reflow, which still needs a look.